The done-cards migration can only run against a full AppDelegate. It reaches into the delegate for the store context and calls the delegate's save routine itself. This ties a small, self-contained data migration to the whole application shell, so it is awkward to reuse or test on its own. The migration should work on whatever context and save routine it is handed, while behaving exactly as it does now.

Right now DoneCardsMigrator::migrateDoneCards takes an AppDelegate&. It pulls the context out through coreDataManager().context(), and it calls saveAction(nullptr) twice: once after filing done cards into day groups, and again after reordering every board's groups. Those are the only two things it uses from the delegate. The header forward-declares AppDelegate, and the source includes AppDelegate.h and CoreDataManager.h only to get at them. I want the migrator to take a ManagedObjectContext* and a std::function<bool()> for saving, so it no longer knows anything about the shell. I considered passing a CoreDataManager plus a separate save callable instead, but the context is all it actually fetches from. Taking a callable also keeps the delegate's own save routine in charge of saving, including whatever it does when a save fails, rather than having the migrator re-implement it.

The success logic has to stay the same. Each save result is ANDed with the running success flag, and the final value is still the second save ANDed with everything before it. A failed fetch of the Kanban boards should still cause a failed result. Callers need updating. AppDelegate::runOneTimeMigrations will pass its context and a lambda that calls saveAction(nullptr). The launch-migrations test will pass the test context and route saves through the delegate, so it keeps checking that done cards end up in two groups with the newest day first, and that running the migration twice gives the same result. The header gains <functional> and forward-declares ManagedObjectContext. The now-empty anonymous namespace can go.